A stop request for a running statement currently runs on a detached thread that nothing waits for. If the server never answers, the program can end with that thread still holding a session mid-request. The program's end should be able to stop such requests and wait for them to finish, instead of abandoning them.

Right now TBackgroundCancel::Start builds a std::thread around the request, sets OnItsWay under the state mutex, and detaches the thread. The request owns what it uses, so outliving the connection is fine. Outliving the program is not: a KILL QUERY session to a silent host just sits in its wait, and process exit tears it down from under it. I want these threads to be owned by something the program's end joins, and I want the request to be able to stop early. So Start hands the work to a TRequestThreads, which defaults to TRequestThreads::Program(), and passes the request a TConnectStop. The program's end can then send that stop and wait for the thread. I considered keeping the detach and adding a flag, but that still leaves nothing to join.

I now set OnItsWay before handing the work off. A thread pool might run the request at once, and that thread must not see a stale flag when it finishes. The exception catch and the Arrived notify stay as they are. Callers must take the stop. The MySQL KillQuery should drive its statement with StepByStep, the function generalised from the connect loop, so the stop really ends it. PQcancel cannot be interrupted, so the Postgres path ignores the stop. A test should inject its own TRequestThreads, start a request that waits on the stop, and check two things: sending the stop lets the wait return, and a second Start while the first is still on its way does nothing.